Screen queries such as the main screen, the list of screens, the mouse location, and display lookup and probing are called directly on the desktop object all over the codebase. They should be reached through one screen-layout accessor on the desktop, so screen geometry has one clear home. Every caller, including X11 standalone dialog placement, needs to move to it.

Today `X11Session::placeStandaloneDialog` locks `desktop_` and asks the desktop itself for `mainScreen()`, `screens()` and `mouseLocation()`. It starts from the main screen and switches to any screen whose frame contains the pointer. It then centres the dialog in that screen's `visibleFrame` through `rootX`/`rootY`. The same pattern is copied into alert dialogs, and pop-up menus, preferences, the window switcher and the screen helpers make the same kind of screen queries on the desktop. Screen queries are mixed in with everything else `Desktop` exposes. I'm moving all of these callers to go through `screenLayout()` so that screen geometry sits behind one interface.

The placement logic here stays exactly the same. The fallback to the main screen, the containment test, and the early return when no screen or desktop exists are all kept; only the route to the data changes. I'll call `screenLayout()` inline rather than holding a reference, because it's probably cheap, though that is worth a look. Every other caller has to change together, test fixtures included (`X11Dialogs`, `X11Resize`). Tests should confirm that with the pointer on a secondary screen the dialog centres there, and otherwise on the main screen.